The Select Loggers dialog refuses a serial number in square brackets, but it accepts other serial numbers that cannot be stored as keys in the settings file. A serial number containing "=", or starting with ";" or "#", gets saved and then reads back as something else, or as a comment. It also refuses rows without saying why. What is wanted: every such serial number is refused on OK, its cell turns red, and the station section stays untouched. Each refusal, including duplicates and line breaks, shows a message that names the cause, worded the same as in the upload windows.

Today, pressing OK in TSelectLoggersDlg rejects the dialog in three cases: a duplicate serial number, a cell holding a line break, and a serial number like "[400003]". In each case the offending cell turns red and the TCP_STATIONS section is left as it was. Nothing else that the settings file cannot hold as a key gets caught. A "=" inside the serial number splits key from value when the file is read back. A leading ";" or "#" turns the line into a comment. Those rows are written and then silently lost or mangled. The refusals are also silent, so the user sees a red cell with no explanation.

The upload windows are getting a shared station-row check. It produces messages such as "Logger S/N \"4000=03\" holds \"=\", which the settings file cannot store in a name" and "Logger S/N 400001 is in the list more than once". I want this dialog to use that same check rather than grow its own list of forbidden characters. Two separate lists would drift apart, and the same serial number would be accepted in one window and refused in another. Line breaks in other cells stay this dialog's own concern, with their own message. The case-insensitive duplicate rule in the second block of the test should still hold.

For the test, the dialog has to send its messages somewhere observable. It probably needs a SetMessageSink hook pointing at the fixture's sink_ instead of a message box. In one dialog, I try "[400003]", "4000=03", ";400003" and "#400003" in turn. Each must reject, redden the S/N cell, and leave the section byte-for-byte as before. After the earlier duplicate and line-break refusals, that makes exactly six messages. I pin the texts for the duplicate, the line break, "=" and the leading ";". The bracket and "#" wordings I leave to the shared rule's own tests.